When a value in a reply to a numeric prompt is not a valid number, the re-prompt keeps only the first word of the corrected reply and silently drops the rest. For example, a two-ended window retyped as "4 12" loses its upper end. A corrected reply should be read in full, the way the first reply is, and its words should take the bad value's place. A kill word anywhere in the reply should still stop the run.

At present `promptreals` parses `words[i]` through a local copy `w`. When `str2real` fails, it reprompts until something is typed. It checks only `more[1]` for a kill word and replaces `w` with `more[1]`, so every later word of the reply is thrown away. If the reply was meant as several values, such as both ends of a window, only one is kept. In the counted case, where `n <= 0` and the count comes from the reply, the count is also never updated. To fix this, I stop working on a copy. I build a new word list from the words before `i`, then all words of the new reply, then the words after `i`, assign it back to `words`, and retry `str2real` on `words[i]`. Doing it this way avoids special handling for how many words came back. The case where the reply has more than one word is handled the same way as the case where it has one.

Because the initial `n <= 0` test is lost once `n` is reset, I capture it first as a `counted` flag. When counted, `n` follows `words.n` after each splice. If splicing would push the list past `maxwords` in the counted case, I bomb with `maxlabel(maxwords)`. I use severity 0 rather than the 1 of the caller-error check, because here the user typed too much. When a fixed `n` was asked for, extra words past `maxwords` are simply dropped, consistent with the existing rule that words beyond the n-th are unused. Every word of the reply is checked with `iskill`. A test should check three things: a bad word corrected with "4 12" yields both values in the counted case; a fixed `n` shifts the later words correctly; and a kill word in a second position still kills the run.